Reassembling a fragmented document is slow. While hunting for a break's continuation, every candidate sector is copied out of the medium's cache. The search can also fall out of the cache and read the same stretch from the source again on each break. The wanted outcome is faster reassembly with the same results.

Today the candidate loop in Reassemble calls medium.Read for each candidate sector into the candidate buffer, then tests CouldFit against that copy. It checks one sector per cluster, up to 16 MiB beyond each break and again for every break, so the copying and the cache lookups add up. The Medium is gaining a Peek that returns a pointer into a cached block when the bytes lie within one block. I want to use it here. When Peek returns null, because the sector crosses a block's edge or runs past the medium's end, I fall back to Read into candidate. I only accept that copy if it returns a full kSector, and otherwise skip the candidate as before.

The pointer is valid only until the next read. CouldFit uses it right away, before any other read of the medium, so that holds. The IsClaimed check stays ahead of any read. Alongside this, the block lookup moves to a map, and kBlocksKept grows so the searched stretch stays cached. Tests should pin that Peek gives the same bytes as Read inside a block and null across edges, and that blocks pushed out of the cache are read back correctly.